When a port mapped to a TCP server cannot be opened, or its connection drops, Kestro gives no reason. The status line just reports "No response from slave device." for every missing answer. The user cannot tell a refused connection from an unknown host, a silent server, a server that closed the link, or a malformed address in the [PORTS] section of Kestro.ini. A TCP port should report the same kind of problem that other port components report: which device it is, what went wrong in plain words, and what the user can do. The problem should clear once the connection comes back.

Today QtTcpPort parses the device path from PortMap inside setOpen and keeps only the parsed line_. If parsing fails it does nothing further. onError aborts a failed attempt or calls connectionLost without looking at the error. The connect timeout aborts without leaving any trace. So the port ends up closed, but nothing records why. The status line then falls back to the generic missing-response text. Other port components already describe their failures through a PortProblem carrying a fault, a device, a detail and a hint, so the TCP port should fill in the same structure rather than invent its own.

My plan is to keep the device string in a member, device_, so every failure path can name it. I'll map the socket error to a problem in one helper: refused, host not found, remote closed, and everything else treated as "does not answer". A network has no plug to point the user at, so each case uses PortFault::Other and carries its own wording plus a hint. The timeout path reuses the helper with SocketTimeoutError, so it lands in the default case. A malformed address sets its own problem in setOpen. onConnected clears the problem. A drop on a live connection passes the actual error to connectionLost, and a state change to unconnected counts as the remote host closing. connectionLost presumably needs to take that error and set the problem from it; I still need to check its body.

Tests should pin down three things. A dropped connection reports the "closed" detail with the server's address and then returns to PortFault::None on reconnect. Both the refused case and the missing-port address report their specific details and device. The unanswered host reports "does not answer". At the link level, the status line should show the port's problem message instead of the per-request timeout text; how that message is composed probably lives elsewhere and needs a look.